A truck's batch report can arrive for a load that was already settled as "not batched" and deleted. It gets recorded with no order line, and the clerk is told which load it probably was. After that, later reports of the same truck, which the clock as kept places at that load's time, can still be counted on the deleted load's order line. This happens once another report of the truck has been recorded in between. The first report should keep its claim on that load, so no later report is shipped against it. Line counts should stay right across a panel clock set back and restored.

In `BatchRecorder::ownedBatches`, every report ends with `store_.nameBefore(panel, report.LoadKey, …)`. When `OwnerOfBatch` gives no load but some `MayBe` candidates, the store records those candidates. In every other case, including an ordinary report that does find its load, it writes an empty list. So the first report names line 01 as "the load it was", and the next normal report of the truck wipes that naming. Once it is gone, `evidence.NamedBefore` no longer tells `OwnerOfBatch` that line 01 is taken. A third report stamped back into line 01's window can then be counted on line 01.

The naming is a fact about a report already on disk: it was one of those loads, and it came before every later report of its key. Nothing about a later report that finds its own load undoes that. I will call `nameBefore` only when the owner is absent and `MayBe` is not empty. A new naming then replaces the old one only when another no-line report names its own candidates. I considered clearing only when the owning load differs, but any clearing by an owned report reopens the same gap.

The test runs with the panel clock set back ten minutes, so the clock-doubt reporting has to hold together too. `PanelClocks::doubt` currently overwrites `DoubtTold` with the new call's `told`. A doubt the clerk was told of, narrowed later by an untold report, therefore loses its told flag, and the clock's return is never announced. It should stay told. In `measure`, a told doubt that comes back as kept should set `back` even when `anyDoubt` holds, with `movedBy` at 0 because there is no measured offset. The message code then has to handle `back` with `setBackBy == 0`. `doubted()`, `doubtWhy` and `setBackWhy` should count `back` on its own, and should say the clock seems to be back as measured before, with no amount.

The test deletes line 01 unbatched and sends its late batch with the clock set back. It expects the unscheduled-shipment notice naming 01 as settled "배합하지 않았음". Then it reserves lines 02 and 04 in turn, the last reported at a time that falls into 01's wait on the clock as kept. Each should record on the row asked for. Line 01 should stay at "0000", and lines 02 and 04 should each be at "0001".